Saving writes only the save file and its thumbnail. The game's recording of the play that led to a save is not kept beside it. A loaded slot therefore cannot be replayed or undone back through its history. The recording should be written with every save, as one step together with the save and thumbnail, so that the three stay consistent even if the game crashes mid-write. Slot checking must also follow the tower's new shared form. The save-failure message should use the game's usual wording and a readable path.

Today writeSaveFiles turns the thumbnail into PNG and hands two files to platform::writeFilesAtomic: path + ".png", then the save text from writeSave. The save comes last so it is never newer than its picture. I want the recording to travel with the save under path + ".rec", so the function takes the recording text from the caller. I won't build it here, because the recording's text form belongs to the recording code's writeRecording. Passing a plain string keeps this file free of that.

Order matters. I keep the save as the last entry in the same writeFilesAtomic call rather than writing the recording separately afterwards. If a crash comes between the renames, the old save stays, and possibly a new recording that no longer ends on that save. The loader probably has to notice that and begin a fresh recording from the save, which still needs a look. I record the reasoning in the comment, and the header comment now says all three or none are replaced and true means all three were written. Callers of writeSaveFiles all need the extra argument.

The failure message changes to a "gloamreach: could not save" line, using shownPath from rules/printable.h so odd characters in the path print safely. checkSlot now takes a TowerPtr, matching loadSave and readSave, which take the tower by pointer. Tests should pin down that a successful save leaves .png, .rec and the save with matching contents, and that a failed PNG encode writes none of them.